The hand-over that carries calls from the transformation worker to the GUI thread only supports waiting calls today. Each report the engine sends, even one whose answer it never needs, stalls the worker until the GUI thread has run it. We want a way to hand over such calls without waiting. They must still run on the GUI thread in the exact order they were handed over, interleaved correctly with the waited-on calls. A burst must never overwrite calls that have not run yet. Once the hand-over is cancelled, calls not yet carried out must never run. This matters for throughput during long runs.

Right now THandOver::Invoke places one request, a sequence number on its own cache line, and the worker spins or sleeps until the GUI thread's answer number catches up. A small trivially copyable call travels inside the request and any other travels as a pointer to the worker's stack. This holds only because there is at most one call in flight. The engine's Hand goes through it for everything, reports included, so every report costs a full round trip.

I want to replace the single request with a ring of slots. The worker keeps a count of calls handed over and the GUI thread keeps a count of calls carried out, each on its own cache line. Invoke then waits for its own slot to be served. The new Post returns as soon as the call is in its slot, so the call has to own its captures; the engine's Defer will move the callable in for that. I am not adding a separate queue for posted calls. A separate queue would lose the ordering against waited calls, and the controller must see every call in order. When the ring is full, the worker has to wait for room rather than overwrite a call that has not run, so TakeSlot can block and must return null on cancel.

Cancel brings the edge cases. Calls still sitting in slots when Cancel comes must never run. Their captures stay held until the destructor releases them, which is why the destructor now documents that the worker must have ended. A posted call can itself call Cancel while the worker is already waiting inside Invoke for a later slot. The serving loop must notice the cancel, stop before the later slot, and wake the worker so it returns false. Post and Invoke after Cancel both return false and do nothing.

The tests should pin these down. First, post far more calls than the ring holds while the GUI thread is busy, with an occasional Invoke mixed in, and check that all 10000 run exactly once, in order, with their owned data intact. Second, post calls, cancel before serving, and check that none run, that later Post and Invoke fail, and that the owned shared_ptr still has extra holders. Third, a posted call cancels while the worker is waiting in Invoke: the worker must be released with false, and the later call must not run.